When the X server goes away under the screen saver, as on a logout or a display manager restart, the saver should not die or hang. Its run should end like any other end of a session: views stopped, exit status 0, nothing more sent to the dead display.

Today the main loop in run() never asks whether the display is still there. Each pass ends with connection->flush() and processEvents(). Once the server is gone, a default Xlib connection takes the process down on its I/O error, so the saver never ends its session cleanly. The connection can now tell when it has broken, through isLost(), and its calls then return at once. So the loop should check that first on each pass. If the connection is lost, it logs through log::system with connection->name() and breaks out. That path then falls through to the same stopping of views and status 0 as the deadline or frame-count exits.

I also guard the flush and processEvents call at the bottom of the loop. The connection can break during that pass, while views present, and I would rather not touch it then, even though its calls are now meant to be no-ops.

Checking inside the loop, rather than as an event from the descriptor, keeps it simple. Presenting can meet the break without the fd reporting anything. The saver then only notices on the next pass, which is fine.

A test should kill the server mid-run and pin down three things: run() returns 0, it returns promptly, and the views were stopped. The connection and window teardown with a lost display needs a look too. The X11 side appears to handle it, and its own test probably covers it.